When a version description is rewritten, the failure path still tries to move the kept copy back. That assumes keeping a copy takes the file away from its own name, but the file stays where it is until the new text replaces it. The description read limit should also be usable by other code that reads descriptions, not just this file.

In write_version_description, util::keep_file_aside saves the existing description before util::write_file_atomic replaces it. If the write fails and a kept copy exists, the code checks whether the file is missing under its path and, if so, calls MoveFileExW to put the kept copy back. That only makes sense if keeping moves the file away. As I understand keep_file_aside, the copy is a second name for the same file, so the original stays at its own name until the atomic write takes it over. The restore branch is then dead code that misdescribes how keeping works. Worse, if the file were ever missing for another reason, it would move the kept copy back under the file's name. I will drop the branch, return false on a failed write, and leave a comment saying why. I still need to confirm that keep_file_aside really leaves the file under its name.

The 64 MiB cap is currently in an anonymous namespace here, but other readers of descriptions should use the same limit. So it moves into the header as kMostDescriptionBytes, which means the header now includes <cstdint>, and the final read-back here keeps using it. A test should fail write_file_atomic after a copy is kept, then check that the original file is still in place with its old text, the kept copy still exists, and kept_as is not set.